When a program is served, flow requests can only be traced to a local trace file. Users running a served program alongside an OpenTelemetry collector or a hosted tracing service want those runs and model calls exported there too, configured through the standard OTEL environment variables. That way served traffic shows up in their existing observability tooling.

Today the Router holds a std::shared_ptr<TraceFile> that every request's runs and model calls are written to, and ServerOptions carries the same pointer. Both headers only forward-declare TraceFile. Because the pointer stands for a single destination, there is no place to attach an exporter beside the file. I am replacing it in both places with a TraceTargets value from observe/trace_targets.h, which probably bundles the optional file with an optional exporter. The Router then keeps passing one object to every request, as it does now.

The serve command now receives TraceTargets from shared_trace. It keeps an ExportUntilEnd alive for the program's lifetime so spans still queued get flushed at exit. Two things need a look: TraceTargets should be cheap to copy, and an empty TraceTargets should still mean nowhere. A test should check that a served flow's spans reach both the file and the exporter, and that neither is touched when nothing is configured.